The link header's contract stops at the three tries and the single-wait rule. It does not say what happens when a reply goes wrong partway, when the serial port fails while open, or when `transaction` is given a frame length outside 5..14. Callers need this stated behaviour to rely on it and to test it.

Today the class comment says a transaction frames the command, waits in a local event loop, checks the reply byte by byte and tries three times before reporting a timeout. A refused wait leaves the running one untouched. Nothing says what follows a wrong byte. The code probably keeps reading the rest of that reply, so it could be mistaken for the answer to the retry. Nothing covers a port that errors while open, which would probably burn all three tries on timeouts. Nothing covers a bad length to `transaction`. I want each of these pinned down: stop the attempt at the faulty byte, and drain until the line is quiet before resending. A port that fails while open is dropped; the running attempt ends like a missing reply, and the remaining attempts fail at once. A port opening also refuses new waits. A length outside 5..14 sends nothing and returns false while LinkStatus stays true, with no installer message.

The implementation must match these comments. I still need to check where LinkStatus is set, and how the drain decides the line is quiet. Tests should pin down several things. A corrupted reply followed by trailing bytes must not satisfy the retry. A port error mid-wait must end the transaction with no further sends. Lengths 4 and 15 must return false with nothing written and LinkStatus still true. A request made while a port is opening must be refused.